When the game journal on a classroom machine cannot be written (the file is damaged, read-only, locked by another program, or the disk is full), the school's server gets nothing about the game. The journal's outbox is the only route to the server, so games go unrecorded centrally even though tallory.rez still keeps the grade locally. When a server is configured, a game whose journal fails should still reach the server: its start, its answers, its end and result. The server should also get a note that this machine's journal failed and why, so staff can find and fix the machine.

Right now GameJournal::gameStarted returns early when m_store.open() fails, and leaves m_gameId empty. If runAll fails, it also leaves m_gameId empty. In both cases answered() and gameEnded() then do nothing for the rest of the game. If an answer write fails mid-game, answered() clears m_gameId, and every later row of that game is dropped. Rows only reach the server through the outbox that withOutbox adds in the same transaction, so a broken journal means the server hears nothing. That is the cause: server delivery depends entirely on the local write succeeding.

My plan is a second path. GameJournal gets a callback, set through sendUnjournaled, that takes a table name and a list of values. From the first failure in a game, that game's server rows go to the callback instead of the outbox. A per-game m_direct flag marks the switch. The first time it is set, the journal also sends one row to the journal-failures table. That row holds a fresh UUID, the machine, the wall time, and m_store.lastProblem(). If lastProblem is empty, I use a fixed Russian phrase as the reason. I considered retrying the local write or writing to a second file. Those fail for the same reasons (locked, full, read-only). Keeping the rows in memory and sending them is simpler and covers every case. I also considered switching the whole journal to direct mode, not just the current game. I rejected that because the next game may find the store open again, so gameStarted resets m_direct. gameEnded resets it as well.

To make this work, the server values have to exist before the store is touched. gameStarted now builds the games row and the optional unchecked-attempts row first, and only then calls open(). Answer values move into answerValues, so writeAnswer can send them directly either when m_direct is already set or when runAll fails. In answered() and in the Stop branch of gameEnded, a failed writeAnswer must not clear m_gameId while in direct mode. Otherwise the end row and the result would be lost. gameEnded sends both the game-end row and, when the game is graded, the result row. It does this if the game is already direct or if the final runAll fails. The result goes even when m_written is false, because the server should get at least what tallory.rez holds.

Other parts need to change too. The header needs the DirectSend type, the new members and answerValues. ServerLink needs an in-memory queue that is drained after each outbox round and put back at the front to keep order. OutboxSender needs sendDirect, which sends each row on its own. In sendDirect, a 23503 refusal, which means the parent game is still in the outbox, stays queued. Any other refusal gets a problem note. serverTable needs to map the new table name. SchoolServer wires the callback to link->sendDirect.

There are edge cases. If no callback is set, meaning no server is named, unjournaled returns at once, so behaviour without a server stays as before. A failure in the middle of a game sends the failure note together with the failed answer, under the existing m_gameId. Earlier rows of that game are probably still in the outbox, which is why the 23503 handling matters. Queued rows live only in memory and are lost if the program closes first. The header comment says so, and that is accepted.

Tests should cover several cases with a store that cannot be opened and with one whose runAll fails. The callback should receive, in order, the failure note, the games row, the answers, the game end and the result. A mid-game failure should keep later answers and the end flowing. A following game with a healthy store should go back to the outbox and send no new failure note. Without a callback, nothing should be sent.